When a room keeps its directory in the shared PostgreSQL database, the command-line sender has no way to load a set of list files into that database or to get the room's latest directory back out as files. An administrator who is seeding a new room, or who wants a backup or an offline copy, has to go through a desk window. The sender should take a folder and either store its Abonent.lst, Group.lst and Company.lst as the room's latest directory, or write the room's latest directory into those three files byte for byte. This should be a standalone action, with clear usage errors when it is misused.

Today the option parser knows three main actions: sending, `--list` and `--work-outbox`. Value options are looked up in a fixed `ValueOptions` table that maps each flag, except `--list`, to a `SendOptions` member. Once parsing ends, `ParseArguments` checks how the flags combine, with helpers such as `checkWorkRequest` and `checkSendRequest`, and then sets `options.action`. Nothing yet reaches the room's directory in the database from the command line.

I'm adding two value options, `--directory-import` and `--directory-export`. Each takes a folder and is stored in a new `directoryImport` or `directoryExport` field. Because they carry a folder path, they belong in the `ValueOptions` table like `--outbox` does, and the array size goes from 16 to 18. The new `Action` values `DirectoryImport` and `DirectoryExport` live in the header, next to the new fields.

The transfer is a maintenance action, not a send, so I want it to stand alone. A new `checkTransferRequest` rejects any recipient, scheduling, queue, follow, gates or message argument. It also rejects the presence of `--list` or `--work-outbox`, which the caller passes in as `otherAction`. Only `--data-dir` and `--outbox` make sense alongside it, because they pick the data folder and the database. Giving both transfer flags at once is also an error. An empty folder value gets its own error that names the flag, so a bare `--directory-import ""` does not silently mean the current directory. The helper sets `o.action` itself and takes the options by non-const reference, unlike the other checkers. I place the call after the existing `--list`/`--work-outbox` conflict check and before the work branch, and return straight away. That way the send validation never runs and never complains about a missing recipient.

I could have folded this into `checkSendRequest`, or let the work branch pick it up. Either would mean threading exceptions through checks that assume a message is being sent. An early return keeps the existing paths untouched. Some of the error texts in this file go through `QCoreApplication::translate` and some do not. I use plain `std::string` here, which is probably fine but worth a second look for consistency.

Elsewhere, the run loop in `ZolbinSend::Run` must accept the new actions in its switch. It must only read the SMTP password and SIM PIN files for Send and WorkOutbox, and after `UseFolder` it hands off to `TransferDirectory` before reading the local directory. The usage text gets a synopsis line and a short section. That section explains that a missing file counts as an empty list on import, and that export writes the three files byte for byte and creates the folder.

Tests should pin down the following. Each flag alone, with or without `--data-dir` and `--outbox`, parses to the right action with the folder kept. Both flags together, either flag with `--list`, with `--work-outbox`, with `--to` or with message words, each raise a `UsageError`. An empty folder value raises the flag-specific error. Existing send and list parsing behaves exactly as it did before.